The log masker finds secret names after an escaped line break only when the break is written as a single backslash and n, r or t. It misses many other spellings. A JSON string inside another doubles the backslashes. There are also \u000a, \x0a and \012, a syslog daemon's "#012", a form's "%0A" and markup's "&#10;". Terminal colour codes around a name ("ESC[1mapi_keyESC[0m=") also hide it. A value that really contains a backslash, like "password=Zq\nQx", gets cut in two. All of these should be read the way a person reads them, so the secrets get masked.

Right now EscapedBreaksRead scans with memchr for backslashes. When a run has odd length and is followed by n, r or t, the last backslash and that letter become one byte. Each mark is just a position in the result, and BeforeEscapesRead maps a position back by adding one per earlier mark. That only works because every escape is exactly two bytes long. It also explains the JSON-in-JSON miss. In "\\\\n" the run is even, so the code treats it as a literal backslash followed by the letter n. The comment says this is deliberate, so that "C:\\\\new" keeps its "n".

I will turn that rule around: the whole run of backslashes belongs to the escape after it, because each level of quoting doubles the run. That breaks the "C:\\new" and "Zq\nQx" cases, where the backslash is part of the value. So Collect has to read the text as it stands as well as the read version, and hide whatever either reading finds. With both readings, the escape reader no longer has to guess whether a backslash is literal.

Escapes now vary in length: "\u000a" is six bytes, a colour code is ESC plus up to a couple dozen bytes, and "&#10;" is five. So a mark needs four fields: where its reading sits in the result, how long that reading is (1 for a break, 0 for a colour code), and where and how long the escape is in the text. BeforeEscapesRead then finds the last mark whose read_at is at or before the position. A position inside that reading maps to the escape's start. A position after it maps one for one, counting from the escape's end. A zero-length colour-code reading never contains a position, so positions past it move forward by the full length of the code.

For the scan, I considered one pass that checks every byte. I chose five memchr finders instead, for backslash, ESC, '#', '%' and '&'. Each finder is searched again only when the scan has passed it, so a long text without these characters costs about five memchr calls. One table covers the spellings after a backslash, and the '#' path reuses it only when a '0' follows. That way "#012" reads as a break, and "#033" is read only when a control sequence follows it. "%0A" and "&#10;" go through the existing EscapeAt and EntityAt, and are kept only when they decode to a newline, carriage return or tab. A control sequence follows ECMA-48: parameter and intermediate bytes, then one final byte from 0x40 to 0x7E, bounded at 24 bytes. The match is case-insensitive so that "\u000A" and "\X1B" work, though it also means "\N" and "\E" count. When a backslash run is followed by nothing the table knows, the scan moves past the whole run.

Other parts change with this. The header needs the EscapeMark struct and the new signatures. Collect needs a way to run its passes on the text as it stands, and a flag so that a text already read is not read again. Spans found in the as-it-stands reading should end at an escaped break. They should not end at a colour code, and probably not at an encoded break either. Otherwise a key name on the next line would be swallowed into the value.

Tests should check each spelling before a secret name: doubled backslashes, \u000a, \x0a, \012, #012, %0A and &#10;. They should check a colour-wrapped name, with the masked span mapped back to the right bytes of the original. They should check a password containing a literal backslash sequence being masked whole. And they should check BeforeEscapesRead for a position inside a long escape and a position just past a colour code.